When a song is rendered, the host quietly drops some input events: note-offs the reader found no note for, and empty sysex messages. The render result never reports these, so "events in" looks smaller than the song and nobody can tell why. I want the result to count the dropped events by a readable reason. I also want a way to look at every event the module outputs while a render runs. The benchmark should feed a filter driven directly the right record for every kind of channel message, not just notes and controllers. It should also report live latency as a median and a 99th percentile. Without these, mismatched counts and wrong benchmark input stay hidden.

Right now newHostEvent returns 0 in two places: for a Channel event with status 0x80 and for an empty Sysex. Nothing records why. RenderResult only knows the count that went in. My plan is to pull both tests into one function, notCarriedReason, that returns a short reason string or null. newHostEvent checks it first, and renderSong can tally the reason into a new notCarried map keyed by that string. A map of strings reads well in a report and keeps out an enum that would need its own names. Metas still make no host event. They are not a playable reason in this sense, so they stay outside the tally.

The benchmark has its own toRecord, which turns every non-note event into an MfxController. That is wrong for aftertouch, program change, channel pressure and pitch wheel. I'll move a correct mfxRecord into the render code so other callers can share it. It returns false for sysex, metas and any status it doesn't map, and the caller then skips the event. Program change writes 0xFFFF as "no bank". Pitch wheel packs a signed value around 64. Channel pressure puts its value in data[1].

I'll also expose secondsNow and a percentile helper for the latency lines. percentile takes its vector by value so nth_element can reorder a copy, and it returns 0 for an empty vector. RenderSettings gets an optional inspect callback that sees each output event before it is collected. The pass-through test should add an unpaired note-off and an empty sysex. It should then check that eventsIn stays 6 and that notCarried holds exactly one of each reason.